The Browse dialog for NDS contexts, volumes and print servers freezes the console while it asks NetWare for a list. It does this when it opens, when the person steps up or down a context, and on OK. Only an hourglass shows, and with a slow or missing network there is no way out but to wait. Each of these lists should be read with a wait the person can cancel. If the first list is cancelled, the dialog should not open at all. If a step is cancelled, the dialog should stay on the context and listing it already had.

Today the constructor of frmBrowse holds a BusyCursor and, on the UI thread, either calls ListBinderyPrintServers, which goes through ReadNetWareList and NwBiGetPsList, or calls BrowseNds. Walk wraps each step in another BusyCursor, and cmdOk_Click holds one too. Each NetWare call blocks the event loop until it returns. The hourglass is the only feedback, and nothing lets the person give up.

The project already has a way to wait on a NetWare call that the person can cancel. WaitForNetWareList returns a std::optional<NetWareList>, and it is empty when the person cancelled. The add-queue form is moving to it, and the configuration form runs its card reads through an exchange runner. I want the browse listings to use the same helper, so the dialog behaves like those forms, rather than a local fix such as pumping events under the hourglass. The call probably runs on a worker, so the lambda must not point into the caller's stack. The server name, tree, context and class text have to be captured by value. BrowseNds needs a mutable lambda because NwNdsBrowse takes a non-const tree pointer.

Cancelling now has to be told apart from failing. ListBinderyPrintServers becomes a bool that is false only on cancel. A NetWare error still shows the warning and the "print servers unread" grid mark, and counts as listed. BrowseNds changes from returning an int to returning std::optional<NwResult>. It gives nullopt on cancel and the result code otherwise, with the same warning and kBrowseError mark as before. On cancel it returns before touching the grid. The constructor stores whether the first listing happened in listed_, and ShowBrowseDialog runs exec only when Listed() is true. A cancelled open therefore leaves BrowseAccepted at 0 and BrowseChoice cleared, which are set just before the dialog is built. The BusyCursor objects in the constructor, in Walk and in cmdOk_Click go away, because the wait gives its own feedback.

The navigation helpers in the other file need a matching change. FillNdsTree and ExpandNdsNode now write the new context into the line edit before browsing. A cancelled browse would then leave the text naming a context whose contents the grid does not show. They should work out the parent or child context first, browse it, and set the text only when BrowseNds returns a value. A NetWare error still moves the context, as it does now, and the grid shows the error mark. Walk still calls ShowListing after every step, so the labels stay in step with whatever the grid holds.

One edge needs a look. cmdOk_Click sets busy_ and reads the chosen row and context. Whatever NetWare work it does further on should either go through the wait too or be quick enough to go without an hourglass. That code still needs checking before the hourglass comes out.

Tests should pin down several cases. Cancelling the first listing, in both bindery and NDS mode, never opens the dialog. A NetWare error on the first listing still opens it with the error mark. Cancelling an up or down step leaves txtCurrentContext and the grid unchanged. A successful step updates both.